The controller bring-up routine currently reaches into the station's window. It stops and re-arms timers and enables the Start button whenever a test configuration is valid. That means it only works on the UI thread, with a view attached. It also makes Start's state depend on who last touched the button rather than on one rule. The bring-up should only talk to the board and report its result through the station's flags. The station should then decide what happens next, searching for the board again or letting Start follow its own rule.

Right now BringUpStation carries a StationView reference and a configValid flag. BringUpController uses the view to stop timer 1, to re-arm timer 2 at 100 ms after a link failure, and to enable Start when configValid is set. The trouble is that the station is gaining a single reason for why Start is blocked. Other places now call UpdateStart instead of enabling the button directly. A bring-up that flips Start on its own would get around that rule. It also keeps the routine tied to the window, so its tests need a FakeStationView and timer assertions. I'll drop the view and configValid from the struct and keep linkOk, controllerReady and closeBoard.

The routine still closes the board on LinkFailed and Failed and leaves it open on MissingObject. So the result enum is enough for the caller to act on. In OnBringUpTimer, Station kills the bring-up timer first. It re-arms the open-board timer for any result other than Ready or MissingObject, and calls UpdateStart on every path. I considered passing a callback for "search again" into the struct. That would only move the same coupling one level over, though. Returning the result and letting the caller branch is simpler, and it matches the closeBoard pattern that already exists. The Ready comment no longer promises Start, and the doc comment says the routine runs on whichever thread owns the board.

The tests' Rig builds the station without a view and no longer arms kBringUp before Run. Assertions about the bring-up timer go away. The tests should still pin linkOk, controllerReady, the number of closes for each result, and that MissingObject leaves the board open. On the station side it is probably worth checking that a failed bring-up re-arms the open-board search, and that Start follows UpdateStart after every result.